The progress dialog shows "Esc" as a hint only: a mouse user cannot stop a running batch by clicking it. While a batch runs, the main window also cannot take the window system's close request, so the user cannot be asked whether to stop and quit. The Esc hint should be clickable and stop a batch the way the key does. The main window should stay able to hear a close request while work runs.

Today TwProgressDlg puts a sunken QLabel reading "Esc" at fixed dialog units, and only the key emits escapePressed, which the runner turns into a cancel request for a batch. I am replacing the label with a QPushButton at the same geometry, wired to escapePressed, so a click and the key take one path. The button must not change keyboard behaviour. So it gets NoFocus and is neither default nor autoDefault, and Enter still does nothing. A tooltip and an accessible name say what it does. The header exposes EscButton() so a test can click it and check that escapePressed fires, that a batch gets cancelRequested set, and that a preview does not.

The second problem is modality. exec() on this dialog blocks the main window, so its close request never arrives. I set Qt::WindowModal before exec() in DoModal. The header's comment and the runner's EnableMainWindow(false) call say that whoever runs the work disables the main window before the dialog shows. The runner also guards StopBatch with a busy flag, and the main frame parents its yes/no box to nothing while the window is disabled. Whether this modality frees the main window on every platform still needs a look.